Sound playback through the real output has to work in every environment. That includes machines and test runners with no sound device. Today nothing checks that a playback call comes back at once, that a missing sound reports failure, and that the program still exits cleanly afterwards.

The existing tests in this file cover parsing sound headers and refusing broken recordings, probably by going through a replaceable backend. None of them drives the real output path, where blocking, a missing device or leftover threads are most likely to show up. Calling platform::SetSoundBackend with nullptr probably selects the real player. I want a test that uses that real path, not a fake, because a fake would hide a hang or a crash at shutdown.

The test first initialises resources with art::InitResources. It plays the same existing wave twice in a row to check that overlapping or repeated requests don't block. It then expects PlayWave to return false for a resource that does not exist. Finally it calls platform::ReleaseSound so the process can exit. With no device present, the calls must still return at once, and release must not hang. I don't assert a result for the valid plays, because whether they succeed depends on the machine.